The GetFolderSize table test declares a one-off anonymous struct for its cases and checks bytes and completeness in separate assertions. It should read like the project's other table tests, and a failure should show the folder together with the size it actually got.

Right now the GetFolderSize Totals test holds its cases in an anonymous struct with a folder name and expected byte count. It loops through them and checks size.bytes with EXPECT_EQ and size.complete with EXPECT_TRUE. That is two separate assertions per case, and only the first one names the folder. The neighbouring table tests are moving to std::pair or std::tuple with structured bindings, so this struct sticks out.

My plan is to make the cases a std::pair of const char* and qint64 and unpack them as folder and bytes. Then I fold both checks into one EXPECT_TRUE whose message prints the folder and the actual byte count. That means a mismatch or an incomplete result now produces one failure per case. The message shows the actual count but not the expected one, and it does not say whether completeness failed. The case values themselves do not change, including the empty path and the missing folder. A pair only needs the utility header, which is probably already included, but I should confirm that.